The two About windows don't read properly to screen readers. The one with a sizable border isn't announced as a dialog. On opening, only a few labels are read, and not in the order seen. Both should open as dialogs, read their whole text top to bottom, and close on Esc.

Right now the window's accessible role comes from its border: only `BorderStyle::FixedDialog` gives `QAccessible::Dialog`. So Form3, which is `Sizable`, reaches screen readers as a plain window. Even for a dialog, Orca reads only the loose labels of three words or more, or the description, so part of the text is lost. I want a `dialog` field on `WindowDescription` that is independent of the border and changes nothing on screen. About and Form3 both set it. It then drives the role, the accessible description, and probably the Esc handling in `keyPressEvent`.

The description comes from a new `dialogText`. It takes the non-empty `Label` captions only, passed through `showCaption` so the `&` access-key marks drop out. They are joined with ". ". They are stably sorted by (top, left), because neither the control list nor the tab order matches what the eye reads. A window with no labels gives an empty string. On the Qt side, each label in a dialog also needs a one-way `Labelled` relation to its window, so it isn't counted as loose and the whole text is read, while the dialog keeps its caption as its name.

Tests should pin down several things:
- the `dialog` flag per window in `WindowProperties`;
- the exact text of About and Form3, including Form3's two labels that share a height and read left to right;
- a made-up window with shuffled labels, an empty label, a button and a text box;
- a window with no controls at all.